Constructing the main Korvane window does too much. It starts talking to the pedal right away and can end the program when the firmware is too old. It also exposes its inner widgets as public members that anyone can reach into.

The wanted outcome has three parts. Building the window should put nothing on the wire. Connecting should be a separate step whose outcome the caller decides on. The widgets should stop being part of the window's public surface.

The tests, including the Library page tests, still need to drive those widgets and still need a connected window before they run.

The Library page fixture builds the window with `std::make_unique<Korvane>(...)` and relies on the constructor to run the whole connect sequence. The tests then reach straight into the window: `w.tabs`, `w.library_page`, `w.preset_panel` and `w.transport_panel`. For example, `open_library` sets `w.tabs` to `w.library_page` and fires the tabs callback. `slot_menu` swaps in a fake `menu_popup` on `w.transport_panel` and calls `open_slot_menu`. The import and setlist tests press `import_button` and `send_button` and read `rows()`, `shown()` and `setlist_choice` through the same public fields.

The window is being split in two. Construction only builds widgets, and a separate `start()` runs the connect sequence and returns a `StartResult`, either `Running` or `EndProgram`, instead of calling exit itself. The widget members also leave the public interface. Both changes break this file. Without an explicit start, the pedal is never read, so the import and setlist flows would run against an unconnected window. Without public fields, every `w.something` stops compiling.

For the start, I'll call the shared `start_window(*window_, setup)` right after construction, in the same way as the connect, offline and window-flow fixtures. I prefer that to calling `window_->start()` here directly. The helper probably also maps an `EndProgram` result onto `setup.exit`, which keeps the old end-to-end behaviour for fixtures that care. That is worth a look in the helper itself, though this fixture's exit is a no-op lambda anyway.

For the widgets, I'll include `tests/support/KorvaneTestAccess.h` and write `ui(w).library_page` and so on. I weighed befriending each fixture class in `Korvane`. That would scatter test names through the production header and need a new friend for every fixture. One accessor header that every test file shares keeps the coupling in a single place. Calls that remain on the window's real interface stay on `w` directly, such as `pedal_normal()` and `tab_changed()` in the other files. The offline fixture's `listed` takes a `const Korvane&`, so `ui` has to accept a const window as well.

There are some edge cases to watch. In `slot_menu`, the fake popup lambda must still be installed on the same `transport_panel` object that `open_slot_menu` uses, and `ui(w)` has to hand back that live object rather than a copy. The same holds for `title_text(ui(w).transport_panel->slot_name(4))` at the end of the setlist test. In the setlist test, the `on_request` hook and `set_no_answer` must only take effect after start-up has finished reading the pedal. Calling `start_window` inside the fixture's start, before any test body runs, keeps that ordering intact.

No test should change behaviour in this file. The Library tests should still pass with the same expectations: 32 presets imported, 13 rows left after searching "sound 1", and slot 4 named "Sound 21". The new guarantee belongs in the connect tests. They should pin down that construction alone sends no commands and leaves the status lines empty. They should check that `start()` returns `Running` for firmware 2.5.1 and `EndProgram` for 2.2.9, that the first byte sent is 0xC0, and that no exit code is recorded in either case.